When the host reads the display's answer too late, `vfdctl title write` and `vfdctl title erase` fail outright, although sending the same title frames again would do no harm. These commands should retry once on their own in that case instead of making the user rerun them.

Today both title jobs are built with `CliPlan::run`. Each job calls `writeTitlePage` or `eraseTitlePage` through `reportOutcome`, and its first outcome is final. The session is gaining an `ackTooLate` flag, which marks an operation that ended because the host looked too late to tell the display's answer. It is also gaining `CliPlan::runRepeatable`, meant for jobs whose frames can be resent safely. Writing a fixed pair of lines, or erasing the title page, leaves the same stored state however many times it happens. So both title jobs fit that description, and I switch them to the new constructor. The balance, params and demo commands get the same switch. Usage errors and the overflow path still end in `CliPlan::done(CliExit::Usage)`.

I keep the retry out of each command. The commands should only declare whether their job can be repeated, and one shared place decides when to run it again. The `lines` capture is by value, so a second run sends the same text. A test should make the first title write end too late and check that exactly one more attempt happens and that its outcome is the one reported. It should also check that a failure for any other reason is not retried. Whether `reportOutcome` prints the first, too-late result before the retry still needs a look.